The 印刷設定 options page offers only one slip design, and it is shared by every slip kind. Print runs already read a separate design for 見積書, 作業指示書 and 納品請求書 from the defaults file, but the page neither shows nor edits those entries. A user who wants the quotation on one layout and the delivery slip on another therefore has to edit the file by hand. The page should let the user pick a design for each kind, or leave a kind on the common default, and it should make clear which design that default stands for. Older files that name one common design must keep working.

Right now the page builds a single ListBox1 from the slip-type formats. It selects the entry that matches defaults.defaultFormat, and SaveDefaults writes the selection back as [Def] Fomat. PrintSettings::load already does the per-kind lookup. For each of the three sections it reads Fomat and falls back to the common [Def] Fomat when that is empty. writeDefaults, though, deliberately leaves the per-kind keys alone. So the per-kind design exists in the file format and in printing, but it has no UI and no way to be written. That gap is the whole problem.

I could keep the list for the common default and add three more controls on top. That would put two levels of design choice on the page, which is more to understand. Instead I'll drop ListBox1 and give the page one combo box per kind, held in FormatComBox. Its first entry carries empty data and means "use the common default". Its label is "(共通: <name>)" when [Def] Fomat is set and "(なし)" when it isn't, so the user can see what a kind falls back to. After that come the slip designs that ListPrintFormats returns, with the name as item data. SaveDefaults stores currentData() into a new PrintSettings::kindFormats, and writeDefaults writes those values to [Mit]/[Sig]/[Nou] Fomat. load fills kindFormats from the raw per-kind values before it applies the fallback, so the page sees what was written rather than what was resolved. [Def] Fomat is no longer edited. It is written back unchanged, so older files keep their one design.

There are edge cases. A kind may name a design that no longer exists, or a file that isn't a slip design (its type isn't SlipFormatType). Neither appears in the box, so findData returns -1, and I clamp that to 0 so the kind shows and keeps the common default. Matching uses MatchFixedString so that a difference in case still finds the entry. A long name could widen the group and crowd the title grid, so each box adjusts to a minimum contents length. The row labels come from the StringGrid1 header items, so the kinds are named the same way as in the title table.

Other code has to follow. The header swaps ListBox1 for a std::array of three combo boxes, and the class comment changes to match. The PrintSettings comment about keys being left alone becomes wrong and needs updating. The option form test that cleared ListBox1 now resets one kind's box and checks that the other kind's Fomat survives. Anything else that refers to ListBox1 still needs a look.

The tests need to pin down several things. On a fresh install every box shows "(なし)" at index 0. With the bundled file, each box shows its own design, and choosing index 0 everywhere writes empty per-kind keys while [Def] Fomat stays 見積書. There should be a data-driven case on [Sig]: a listed design, an empty value, a missing file and a non-slip file. The last three should show "(共通: 見積書)", and the non-slip file should never be offered. There should also be a round trip. Save choices per kind, load PrintSettings, and check that formatOf resolves to the expected file, with an empty choice falling back to the common design. A second page should then show the same data again, and no message should be raised.

Taking screenshots for each data tag helps catch layout regressions from the new form rows.